PKCS12_DeriveKey only produces a single SHA-1 block, so any request for more than 20 bytes is refused. That rules out the PKCS#12 password-based schemes whose keys are longer than one block, most importantly pbeWithSHAAnd3-KeyTripleDES-CBC with its 24-byte key. Private key files protected with those schemes therefore cannot be decrypted. The derivation should follow the full PKCS#12 algorithm and return 1 to 64 bytes for key material, IVs and MAC keys. Outputs of 20 bytes or fewer must stay exactly as they are today.

Today the function hashes the diversifier D (64 bytes of the id), then the salt repeated to a multiple of 64 bytes, then the widened password the same way. It streams both through HashRepeated and never builds the concatenation in memory. It re-hashes the 20-byte result `iterations - 1` more times and copies the first `out_length` bytes. The guard at the top caps `out_length` at kSha1DigestSize. That cap is the whole reason longer keys fail: the algorithm was cut off after its first block A_1.

The PKCS#12 algorithm produces further blocks by changing I = S || P between rounds. B is the latest A repeated to 64 bytes. Every 64-byte block I_j of I is replaced by (I_j + B + 1) mod 2^512, and the next A is computed from D || I. Streaming cannot do this, because I has to exist as bytes that can be modified. So when more than one block is needed, I fill a buffer with the salt and password parts, each padded to a block multiple, exactly as the stream does now. I hash from that buffer and update it in place. The update is a big-endian add with an initial carry of 1, carried from the last byte towards the first within each block, and the carry out of the block is dropped.

I keep the streaming path when `out_length` is 20 or less. The code's own structure suggests an alternative: always build I and run the same loop. That would add an allocation to the common one-block case, the IVs and short keys, for no benefit. Keeping the old path for those cases also makes the unchanged short outputs obvious. Both paths hash the same bytes, so the first block is identical either way. The buffer goes in a MemBlock, and B is held in a SecretArray. I still need to check whether MemBlock wipes its contents on release, since I holds the widened password. An allocation failure returns 0.

Edge cases. With an empty salt and a null password, `input_length` is zero and each round hashes only D; the add loop simply does nothing. The last block may be partial, so I copy only the bytes still needed and stop before doing a pointless update. The `iterations` loop runs again for each block. The existing checks on id, null pointers and the password-length bound stay where they are; only the output bound becomes the new 64-byte maximum.

The header needs the new maximum and updated wording: 20 bytes per block, and id 3 for a MAC key. The private-key decryption path then has to accept the PKCS#12 3DES and RC2 schemes. Those derive their key and IV through this function with the BMPString password. The cipher-index query also has to report those schemes. Both of those live elsewhere and still need to be wired up.

Tests should cover several things:
- Compare a 24-byte id-1 derivation and an 8-byte id-2 derivation against known PKCS#12 3DES vectors for a fixed password, salt and iteration count.
- Check that the first 20 bytes of a long output equal the 20-byte output for the same inputs.
- Check that outputs of 21 and 64 bytes succeed and 65 is refused.
- Check that an empty salt, a null password, or both still work past one block.
- Decrypt, end to end, a key file protected with each newly accepted PKCS#12 scheme.